When an arithmetic operation on an arbitrary-precision value fails because memory runs out, the value can be left changed. A carry may already be written into the limbs before the push_back that grows them throws. A small value may already be promoted, or have its field swapped, before a later step fails. The operation should either succeed or leave the value exactly as it was before the call. That strong guarantee matters to callers who catch allocation failures and keep using their numbers.

Right now addLimb and multiplyLimb run the magnitude loop in place over limbs.data() and only afterwards push the carry limb. If that push_back has to reallocate and throws, the limbs have already been overwritten with the low part of the result. The value is then corrupt, not merely unchanged. I want growth to happen before any write. When size equals capacity, I reserve room for the possible carry limb first, so the later push_back cannot reallocate. I only pay for this when the vector is full. For addition, the carry depends on d and the top limbs; for multiplication, it depends on m and the top limbs. So the reserve helpers take the operand and can skip the allocation when no carry is possible. reserveLimbs should at least double the capacity so repeated growth stays amortized.

Small values are a different case. An operation may promote a small value into limbs, or exchange its fields, before a later step fails. I wrap such operations in keepingSmallOnFailure. It saves smallValue and nonNegative, runs the steps, and on any exception drops the limbs by swapping with an empty vector, which does not allocate. It then restores both fields and rethrows. Large values skip the wrapper, because their loops already grow before they write.

The out-of-line definitions of the three reserve helpers still need writing. Callers such as addWord, multiplyWord and the multiply paths probably need to route through the wrapper or reserve first; I'll check each one. Tests should use an allocator or hook that throws at the Nth allocation, with cases both at full capacity and for a small value. Each case should assert the value compares equal to its original after the exception.